After a recompute, the file's bytes sit in memory twice: the ten-minute table keeps its own copy so rows can point into it, and the raw-data page gets only a borrowed view, so it has to make a full copy of its own. For large data files that doubles memory for no reason. The raw-data page should be able to share the bytes the table already keeps, and still hold them after the table that read them is gone.

Today TenMinuteTable stores the file text in a deque of plain strings, and keep hands back a string_view into the newest one. loadText returns that view, Recompute::runSteps passes it on, and MainWindow::showRawData turns it into a fresh std::string for rawDataView. The copy is needed because the view only borrows: the table in runSteps is a local, so anything the page kept past that function would dangle. I will make each kept text a shared_ptr to a const string held in the deque, and have keep return a reference to it. loadText then returns the shared pointer itself, so whoever shows the raw data can hold it past the table's lifetime. Views into the text stay valid because the heap string never moves. addLine and loadText still only need a view, so they just dereference. Simply returning the view and having the page copy is the status quo that costs the second copy, and moving the text out of the table cannot work because rows point into it.

The showRawData signature in RecomputeView, MainWindow and the test fakes has to follow. MainWindow still passes *bytes to setBytes, and whether that copies depends on rawDataView, which still needs a look. If clear() empties texts, bytes someone else holds stay alive. A test should check that the raw-data page gets exactly the file's bytes, and that they stay readable after the table is cleared or destroyed.